When the server is at its connection limit, it makes room for a new client by evicting whichever connection has waited on its client the longest. A client in the middle of a slow but steady upload counts as waiting from the moment its request began, so it is cut off before a keep-alive connection that is simply sitting idle. Connections that are only draining before close also keep their place. Idle connections, and those still sending a header or draining, should be evicted before any upload. Among uploads, the one that has gone longest without data should go first.

Today `Shared` keeps one `waiting` list of weak pointers. `StartWaiting` appends a connection when it is accepted and again after each reply, and it only appends if `waitingEntry_` is empty, so a connection keeps its original position until `StopWaiting` removes it once a request is complete. `TakeLongestWaiting` scans from the front and hands back the first entry that still locks. It skips entries whose sessions are being destroyed, which their destructors are left to remove. The ordering therefore reflects when a connection started waiting, not what it is doing.

That ordering hurts uploads. A connection that has read its header and is streaming a large body through `ReadBody` keeps the position it got at accept or at the end of its last reply. After a few minutes it sits ahead of every idle keep-alive connection that arrived later, and a burst of new clients evicts it first. Its work is lost, while an idle socket that costs nothing to drop survives. Separately, once a reply ends in draining (`lingerUntil_`, `Drain`), the connection is only waiting out the client's unread bytes. Those connections probably still have `handling_` set from the request, so they are never candidates, even though they are the cheapest thing to close.

I want two lists under the same `waitingMutex`. The idle list holds connections that are idle or still sending a header, ordered by how long they have waited. The receiving list holds connections reading a body, ordered by how long since they last received anything. `TakeLongestWaiting` tries idle first and only then receiving. I considered keeping a single list and moving body readers to the end on each piece of data. That would still let an active upload be evicted ahead of an idle connection that happened to be enlisted later. Two tiers state the priority directly. To track membership, the optional iterator becomes a `waitingList_` pointer plus an iterator, with nullptr meaning not waiting, so one `Enlist` helper can move an entry between lists. Enlisting on the list a connection is already on does nothing unless asked to move it to the end. `StartWaiting` relies on that, so repeated calls keep the original age, while `StillReceiving` asks for the move.

`ReadBody` calls `StillReceiving` before each `async_read_some`. The first call moves the connection from idle to receiving, and every later piece of body pushes it to the back. The place at the front therefore goes to whichever body has received nothing for the longest time. For draining, I clear `handling_` and call `StartWaiting` before `Drain`, which puts the connection at the end of the idle list as freshly waiting. Whether eviction itself checks `handling_` still needs a look, but clearing it matches the meaning the flag's comment gives.

Edge cases: `StopWaiting` must erase from whichever list the connection is on and reset the pointer, and `TakeLongestWaiting` must null `waitingList_` on the session it takes so a later `StopWaiting` does not erase a dangling iterator. Destructor cleanup relies on the same pointer. I should confirm that the destructor goes through `StopWaiting` and never dereferences an iterator into the wrong list. Lock order is unchanged, since everything stays under `waitingMutex`.

A test should fill the server to its limit with one connection streaming a body in small steady pieces, opened first, and one idle keep-alive connection opened later. A new connection should then evict the idle one, not the upload. With two uploads, the one that stalled longest should be evicted even if it started later. A connection that is draining after a closing reply should be evictable like an idle one.